The controller-link fuzzer only reaches the heartbeat service. Whatever bytes it feeds through the stream-socket and TPKT layers, any hardware command the server receives goes unanswered by a real service, so the board models are never touched. The harness should stand the server up as it really starts, with the hardware switch first and then every controller service bound in its normal order on the simulated board. That way arbitrary hardware commands reach the board's models. The fuzzer must still stay quiet, must not report false leaks, and must shut down cleanly at exit.

The harness today builds a single Server object. It redirects cout, cerr and clog into an ostringstream, binds only HeartBeatCtl to CtrlSrv::ctrlServer, and activates a PairLink. Each input is split into pieces, pushed through the link, then disconnected and pumped. Because only the heartbeat is bound, decoded hardware commands never reach any code that talks to the board. The fuzzer is blind to the most complex half of the server.

I want binding to follow the server's own startup. First I touch HwMux::instance() so the switch exists, then I bind each service from ControllerServices() in order. This is better than listing services by hand in the harness, because a hand list would drift from the real server. It also keeps any order dependency between services the same as in production. It means including the sim board, hw_mux, the services header and the hardware-reset test support, and dropping the heartbeat include.

Teardown now matters. With real services bound, the hardware singletons outlive the Server and go away at exit. Until now the streams were redirected and never restored, so anything printed during static destruction would write into a dead ostringstream. I save the three original streambufs and add a destructor. It resets the server with reset_for_test() and calls test::HardwareReset::reset_all() while the simulated board still exists, and only then restores the buffers. Once the singletons are closed they print nothing, so restoring last is fine. There is a second per-input problem. The simulated board keeps a call journal, and the board's models will now be driven, so that journal probably grows with every input and would look like a leak to the fuzzer's leak checks. After the disconnect and pump, I clear it with board::sim::Board::instance().clear_journal().

Other tests are gaining shared command builders for CAS, bus tests and clock configs. Those would make good seeds or dictionary material later. The invariants the fuzzer checks stay as stated: the link never closes on bad framing, and every reply is a frame holding a message that decodes. A quick check is to run the harness on a seed holding a valid ioctl and confirm that the board's journal records calls before it is cleared.